The fast PNG decoder keeps its own copy of the chunk bounds check and CRC check that the common chunk reader also has, so the two can drift apart in what they accept. It also allocates and frees a fresh libdeflate decompressor for every picture, which is wasted work when a thread decodes many images in a row. The fast decoder should share the same chunk reading and CRC checking as the rest of the PNG code, with identical acceptance of files. It should also reuse its inflate state across pictures on the same thread.

Today chunkAt in the fast decoder does its own work. It checks that at least 12 bytes remain from position, reads the big-endian length, and rejects it when it exceeds kMaxChunkLength or the bytes left after the 12-byte frame. It then requires the four-letter type and returns the type and data span. A local crcMatches calls zlib's crc32 over type and data and compares the result with the stored value. The common readPngChunks does the same length and CRC checks inline with its own arithmetic. That is two copies of logic that must agree exactly, because the fast path should accept only what libpng would accept.

My plan is to move the framing into the shared helper file as pngChunkAt. It will return the chunk when its length, type, data and CRC lie inside the bytes, and it will not check the CRC. pngChunkCrcMatches will sit beside it. readPngChunks and the fast decoder then both use the pair. The shared version also returns nothing when position is already past the end, so the subtraction cannot wrap. I will cast crc32's result to std::uint32_t before comparing, as readPngChunks already does. The letter-only type rule stays local to chunkAt, because readPngChunks does not impose it and I don't want to change what that reader accepts. chunkAt becomes a filter: take the shared result, and drop it if any type byte is not a letter. readHeader and the IDAT loop in imageStream switch to pngChunkCrcMatches. Once nothing here calls crc32, the zlib include can go.

For the decompressor, inflateRows currently builds a unique_ptr from libdeflate_alloc_decompressor on each call. Scratch already exists to keep per-thread state between pictures, so the inflater belongs there. I will give it the same unique_ptr with libdeflate_free_decompressor as its deleter, and have inflateRows take a raw libdeflate_decompressor pointer. I considered a separate thread_local for the decompressor, but Scratch is where this kind of reuse already lives, and its comment should say it now holds the inflater as well as buffers. libdeflate decompressors keep no state between calls that would affect the next stream, so reuse should not change output.

The edge cases are these. If allocation fails, Scratch holds a null pointer, and inflateRows must still return false so the caller falls back. With a long-lived Scratch, that null then persists for the thread and every picture falls back, which is acceptable but worth knowing. I also need to look at how Scratch lets go of oversized buffers after a picture. If it does that by reassigning the whole struct, it would free and reallocate the inflater each time and defeat the purpose, so that release must only touch joined and rows. The window-bits check and the empty-stream check in inflateRows stay as they are.

In readPngChunks, the early "file ends before IEND" message has to keep firing before pngChunkAt is asked. Otherwise short files would be reported as a chunk running past the end. The loop advances by 12 plus the data size, which equals the old length.

Tests should pin down a few cases. A chunk whose length runs past the end is refused by both readers with unchanged messages. A non-letter chunk type still sends the fast path to libpng. A bad CRC on IHDR or on any IDAT also falls back. Decoding several different pictures back to back on one thread must give the same bitmaps as decoding each one fresh.